On the Requests tab with FOLLOW on, each new pending request takes the selection at once. The request someone is reading is pulled away mid-read, even though it still waits for a decision. With arrivals every fraction of a second, nothing can ever be read long enough to decide. An arrival under the open delete question also moves the selection behind it.

Wanted: an arrival never replaces a shown request that still waits. Following moves to the newest waiting request only once the shown one is decided. Nothing is followed while the delete question is open, and time under the question does not count as reading. A key pressed too soon after FOLLOW swapped in a newer request should say so, not give the generic refusal.

Today `take_list`, when `follow` is set, keeps the previous list and builds a set of known ids from it. It treats any id not in that set as new and moves the selection to it. That happens whether or not the request on screen is still pending, and whether or not the delete question is open. Several tests pin this down as wanted. One expects `selected_id` to be "r15" right after r15 arrives. Another asserts "the arrival was followed under the question". A third expects the selection to jump to the newer request before any frame shows it. The reading clock then protects the user by refusing keys for a second after the new request is drawn. But with a steady stream of arrivals, that second keeps restarting.

The cause is that following answers "what is new" rather than "what needs me". I want following to be driven by the shown request's state. While the selected request is Pending, an arrival changes the counts and the title position, for example "(4/15 [FOLLOW])" and " 5 pending requests ". It leaves `selected_id` alone. Once the selected request is decided, here or elsewhere, following selects the newest waiting request. This way the known-id set is probably no longer needed at all. I prefer this to merely lengthening the reading time or debouncing arrivals, because those still take the request away from someone halfway through reading it.

The delete question gets the same treatment. While `overlay` is `DeleteConfirm`, a refresh moves nothing. Frames drawn under the question must not add reading time to the request behind it. After Esc, the request shown needs a full read from the first uncovered frame. The test's point is that y at 100 ms refuses and y at 1.5 s approves. There are two branches. If the request the question was about still waits, it stays on screen and the refusal is the usual "request shown under a second". If it was decided meanwhile, the arrival appears once the question closes.

The refusal text matters for that second branch and for any case where FOLLOW put a newer request in the place of the one the user was looking at. The user pressed y for the old one, so I give a distinct message: "Nothing approved: a newer request took its place, read it first", with the verb varying as with "denied". The plain "shown under a second" message stays for requests brought up by hand, such as with G.

Existing tests need adjusting so an arrival is actually followed. In the decision-key test and the movement-key test, r2 becomes "Denied" elsewhere so r3 is followed. In the arrival-spacing test, the helper marks earlier pending rows decided before inserting. In the delete-question test, r2 stays shown under the question. That test deletes r2, pumps, and then expects r9 to be shown. Its reply has to drop r2 before the y so the follow-up list lacks it.

New tests should cover two more things. One is the delete question in both branches, with a 2 s stay under it. The other is arrivals every 0.3 s over 1.2 s of 100 ms frames: the shown id never changes and y approves it. After that one is decided, the newest waiting request takes over and is approved the same way. I also want the first test to check that the newest waiting request is selected before the arrival.